The scan command of sorell-cli runs on its own connector, and that connector never gets the instrument settings the session loaded. The session's connector has the default RF, lens, inlet and electrometer sets and the initial amplifier copy selected, but the scan's has none. A scan should use the same loaded defaults. When no settings were loaded, nothing should be selected.

Today ApplyInstrumentSettings writes the default selections straight into FConnector: SetByIndex for indices 4 to 1 with the default group names, the four *SettingsName descriptions, and index 0 set to a copy of DefaultAmpSettings that it adds to the AmpSettingsList. That copy lives only in a local, so nothing can repeat the selection for a second connector. I will keep the chosen amp set in a member, FInitialAmpSettings, and move the selection into a const SelectDefaults(Connector) that does nothing unless InstrumentSettingsLoaded. ApplyInstrumentSettings sets the flag and then calls it for FConnector. The CLI session exposes this, and RunScan calls it right after SetInstrument. Passing the connector in is better than having the scan copy the names from the session's connector, because index 0 needs the actual object, not a name.

Two edge cases need care. When AmpSettingsList->Add refuses the copy, the unique_ptr still owns it and frees it at the end of the function, so selecting it would leave a dangling pointer. In that case I fall back to DefaultAmpSettings. The selection also moves after FInstrument.Load, so an error thrown earlier leaves the connector untouched. A test should pin that down: a default that names no electrometer set throws the expected message, InstrumentSettingsLoaded stays false, and AmpSettingsName stays empty.